During a live match, the computer-managed clubs never adjust their tactics as the minutes pass. The competition layer has no way to hand the running match to the match engine for this. The AI should react over the course of the game, with the minute and the competition's playing time taken into account.

The competition module already calls out through `Wettbewerb_Hooks()` for things it does not own itself, such as payments and the `beendet` notice. The tactics logic lives in the match code, and the competition side should not depend on `Spielfeld_Satz`. So I add a `ki_taktik` hook that takes the match record as an opaque `void*` and passes it on unread. The entry point is a thin function that returns early if there is no record or if `Wettbewerb_Satz(wettbewerb)` is false. Otherwise it calls the hook only when it is filled. Unfilled, nothing changes.

The caller passes both the fixture's home and away teams and the record's team pair. When these disagree I only log through `Debug_Printf` and still go on, because refusing would silently freeze the AI. The wiring binds the hook to `Spielfeld_KI_Taktik`. Tests should check that a missing record or hook is a no-op, and that minute and spielzeit arrive unchanged.